The Gibbs phasing sample has no way to print the current phase of each individual. A user or test cannot inspect where the sampler stands. It should be able to write, for every individual, the phase count and both gametes' alleles at the polymorphic loci.

At present TGenotSample can write allele text for a single gamete through writeAlleleText and can write final results. Nothing dumps the running phase of every individual. I am putting the output on the individual as writePhase. It takes the allele database, the number of loci, the polymorphic flags and the missing character as arguments. The sample then loops over its individuals and passes its stored numLoci, isPolymorphic and missingChar. I use the sample's numLoci rather than anything read from the phenotype data, because the individuals the sample was built from may no longer exist. A gamete's alleleIndex holds only polymorphic loci, so I walk the data loci j and keep a separate counter k that advances only on flagged loci. I cap the walk at the smaller of n and the flag vector's size, and an index of -1 prints the missing character.

The format is phaseCount, a tab, then gamete1's alleles each followed by a blank. A newline and a tab follow, then gamete2 in the same way. The test should build two individuals with a monomorphic locus and a missing allele, set one phaseCount, and match the exact string. That checks that the monomorphic locus is skipped, the missing allele prints as '?', and the trailing blanks and tabs are right.